The program prints webhook URLs in ways that expose the secret part, which for many services is the URL's path or query. This happens in the invalid-URL error, the "Webhook push ok" line, and the HTTP error messages from a failed push. Each of these should show only the scheme, host and port, with the rest elided, so that logs and console output never leak the webhook credential.

Today check_webhook_url and the "[+] Webhook push ok ->" line use shown_url, which keeps the path and query. The push goes straight through client->post, so any HttpError it throws carries the library's text. That text quotes the request URL in the form redacted_url gives it, and probably a redirect target as well. redacted_url hides user-info, but a webhook's secret sits in the path or query, so it still gets printed. I want one display form for capability URLs: the scheme, "***@" when there is user-info, the host, the port, and "/…" when anything follows the authority. A text with no host shows only its scheme, or "…" when it has none.

For messages, I generalise the quoted-URL scanner in without_credentials into with_quoted_urls, a template that takes the function used to show each URL. That way the redacted and capability paths share the same token rules. The scanner trims trailing ")" ".," and similar characters. A webhook URL can really end in those, so I pass the known URL as `whole`: when it stands at a quote's start, followed only by closing punctuation, it is replaced whole. I add post_to_webhook, which rethrows with the rewritten message and keeps the kind, status and timeout flag. Tests should pin down the display forms (a path of only "/", port, user-info, a mailto: text) and confirm that a failing push's error message contains no path or query, including when the URL ends in punctuation.